The table's UI element identifiers still carry opaque legacy names such as Nid, Tou, OK, Cash, Level, Time_Img, LbpaiNum, cardImage0, imgDilan and imgDinglan. The message lines are also reached through a Ui value plus an index (Ui::Sysmsg, 0). These names say nothing about what the elements are. Tests and code that use them are hard to read and easy to get wrong. The elements should have descriptive names: nickname, avatar, ready mark, coins, level title, countdown box, cards left, cards at a view, top and bottom strips. The message lines should be addressed by which list they are. Behaviour must stay the same.

Today the departure tests check a cleared seat through f.s.At(Ui::Nid, 2), f.s.At(Ui::Tou, 2) and f.s.At(Ui::OK, 2). They read the first system message through f.s.At(Ui::Sysmsg, 0).items and count visible cards with Ui::cardImage0. The readers have to know that "Tou" means the avatar picture and "OK" means the ready mark. The checks themselves are correct. Only the vocabulary gets in the way.

The Ui enumerators are being renamed across the project: Nickname, Avatar, ReadyMark, Coins, LevelTitle, CountdownBox, CardsLeft, CardsAtView0 and CardsAtView1, TopStrip and BottomStrip. The side-window models' Tou arrays become avatars. For the message line I am not just renaming. The other tests also move to s.At(MessageList::Upper), so the surface gets an overload that takes a MessageList, and the Sysmsg-plus-index pair goes away. That names the list by its role instead of by a slot number. I could keep the Ui::Sysmsg form with a friendlier name, but an index of 0 standing for "upper" would still be a magic number.

In this file, Line0() becomes a read of f.s.At(MessageList::Upper).items. The cleared-seat assertions switch to Nickname, Avatar and ReadyMark. The table-closed test counts CardsAtView0. No expectations change: the same notice text, the empty caption, picture 0 and the hidden mark. That is the point, because these tests pin down that the rename keeps behaviour identical. The renames probably also reach the layout code, UiName and the element tables, so those still need a look to make sure every old identifier is gone.